The file-scope constants in the graphics effect sources are named in lower snake_case, the same as local variables and parameters. The triangle swarm and ball bands file has the band primitive choice, the swarm size, the pi fractions and the ball step count this way. The wavy picture file has the grid and wave sizes this way. In expressions such as `j * sixteenth_pi - half_pi`, a reader cannot tell at a glance which names are fixed tuning values and which are loop state. The constants should carry the project's usual constant naming, so they stand out. Nothing that is drawn may change.

In this file a small anonymous namespace holds the tuning values. `ball_band_primitive` picks `GL_TRIANGLE_STRIP` under `__EMSCRIPTEN__` and `GL_QUAD_STRIP` elsewhere. `swarm_triangles` is 128. `sixteenth_pi` and `half_pi` are approximations of pi/16 and pi/2. `ball_steps` is 16. These names are then used in `edge_vertex`, `edge_ring`, `gfx_triangle_swarm` and `gfx_ball_bands`, mixed in with locals such as `lower_latitude`, `upper_radius`, `theta` and the loop indices. Because everything is lower snake_case, a line like `const double theta = 2 * k * sixteenth_pi;` gives no sign of which factor is fixed. That is the whole problem here. It is about readability and consistency, not behaviour.

I'm renaming the file-scope constants to the k-prefixed CamelCase form: `kBallBandPrimitive`, `kSwarmTriangles`, `kSixteenthPi`, `kHalfPi`, `kBallSteps`. The wavy picture file gets the same treatment for its grid cell count, column width, row height and wave size, so both effect files read the same way. I considered uppercase macro-style names, but these are `constexpr` objects in a namespace, not preprocessor symbols. Shouting them would blur that line. The k prefix is the common convention for such constants. I'm also leaving the function names and the locals alone. Only the namespace-scope constants change their meaning-to-the-reader, so only they get renamed.

The values must stay exactly as they are. That includes the literal approximations 0.1963495 and 1.570796, and the platform-dependent primitive under the same `#ifdef`. Any "improvement" to use a more precise pi would shift vertex positions slightly and could change the rendered frames. There are also literal 16s and 16.0 in `gfx_ball_bands` for the texture t coordinates, next to what becomes `kBallSteps`. Tying them to the constant is tempting, but that is a separate change, so I leave those literals as they are. Likewise, the 0.0078125f factor in the swarm loop stays untouched.

Every use site has to follow the rename. That means the loop bounds in `edge_ring`, `gfx_triangle_swarm` and both loops in `gfx_ball_bands`, the texture divisor in `edge_vertex`, the latitude computations, and the `glBegin` call for the bands. The namespace is anonymous, so nothing outside the file should reference these names. A project-wide search for the old spellings is still worth running, for comments or other effect files, to make sure none remain.

A test should pin down that output is unchanged. A render of each effect at a few fixed time values should compare identically before and after. Covering both the native and the browser builds would confirm the `kBallBandPrimitive` selection still resolves per platform. At minimum, both builds must compile, since a missed rename shows up as an undeclared identifier.